The SDK's query-dictionary reader always unescapes names and values as UTF-8. Redirects and addresses from apps that escape their queries in another encoding, such as GB18030, lose every pair that carries non-ASCII text. Callers need to tell the reader which encoding the escapes are in, so that those pairs come back as the right text. Today's rules should otherwise stay: "&" and ";" both separate pieces, a piece needs exactly one "=", a later name wins, and a pair that cannot be decoded is dropped.

Today queryDictionaryOfURLQuery splits the query itself on "&" and ";". It keeps only pieces with exactly one "=", runs BlipText::unescape on the name and the value, and stores the pair only if both come back. That unescape is fixed to UTF-8, and no encoding can be passed in. Rather than add a charset parameter to this hand-rolled loop, I want to use pf::QueryString, which the rest of the platform already uses. It has rules for one-equals pieces and for escapes that are resolved or skipped. It needs two new settings, a configurable separator set and a charset passed down to its decode step, and then this function becomes a thin wrapper. A side effect is that the reader picks up QueryString's length and piece bounds. The header comment should say so.

The function gets a new name that states the encoding argument. BPAuthorizeWebView has to pass UTF-8 explicitly so its behaviour stays as it is. Tests should pin down several cases. Both separators must work, as must the one-"=" rule and the later-name-wins rule. GB18030 names and values must decode. GB18030 bytes read as UTF-8 must drop their pair, as must invalid escapes. A multibyte sequence must not be joined across literal text between escape runs. Text escaped by the encoder must round-trip for both charsets. A query over the length bound must give an empty map.